Reading numbers in the scanner sits on a hot parsing path and costs more than it should. It should run faster while behaving exactly as now: the same value, the same digit count, the same stop at the value limit, and the same scanner position afterwards.

Right now readNumber resets the Number it is given and then, for each digit, updates number.value, number.digits and m_pos through the reference and the member. The loop also compares against m_text.size() on every pass. The text is read as chars, and a char access may alias anything, so the compiler probably has to reload and store those fields on every iteration instead of keeping them in registers. I'll take the size once, and keep a local position and a local int value. Then I write number and m_pos back a single time after the loop. The digit count falls out as pos minus the starting m_pos, cast to int.

The behaviour has to stay the same. The loop still stops on a non-digit, at the end of the text, or once value reaches 1000 or more before the next digit. So "12345" should still give 1234 with four digits and leave the last digit unread. Text with no digits after the spaces still returns false and leaves m_pos where skipSpaces put it. Building the result as Number{value, digits} relies on value being declared before digits, which I still need to check. Tests should pin down the capped case, empty or space-only input, and a number running to the end of the text.